When a parameterized cursor or value test in this suite fails, gtest names the failing parameter only by a raw byte dump of the case struct. That says nothing about which case broke. Failures should name the case instead: the cursor cases by their title, the value cases by their XML. Separately, one cursor case, "child behind the cursor is found after a reset", expects the wrong number on its last step and needs correcting.

CursorTest and ValueTest are built on testing::TestWithParam over the CursorCase and ValueCase tables. gtest has no printer for these structs, so it falls back to dumping their bytes, and a failure message then cannot be traced to a row. I could give each case a name through a name generator on the instantiation, but that changes the test names and needs strings that are valid identifiers, which neither titles nor XML are. A PrintTo overload in the same namespace is found by lookup and only affects how the parameter is printed. So I add one per struct: CursorCase prints its title, and ValueCase has no title, so it prints its xml. That needs <ostream>. The other parameterized test files probably want the same treatment.

While going through the cursor table, I look again at the case "child behind the cursor is found after a reset". Its steps are b, a, a. The third step expects "a#0" with a count of 2, which does not fit the second step: the same lookup of "a" after it gives "a#0" with 1. The third step should expect 1. The test should pin that both lookups of "a" return a#0 with 1.